When the command line's `layer` command switches the active layer, the editor's views do not follow the way they do when the layer switcher is used. The switcher's display, the editor text and canvas selection should all reflect the newly chosen layer, so that clicking a curve on it selects it as the primary.

Today `EditorDocument::runCommand` runs the line through the runner and then always calls `history->recordSelection()`. If the line was `layer Roto`, the session's active layer changes, but nothing rebinds the views or tells the switcher. The switcher would still show the old layer, and the canvas table would still hold the old layer's curves. Recording a selection against the old history base is probably wrong too. I compare `session.getActiveLayer()` before and after the run. If it is unchanged, I keep recording the selection as before. If it changed, I do what the switcher path does: `bind(*current)`, `history->rebase()`, then emit `layerActivated`. I avoid special-casing the `layer` text itself, because any command that moves the layer should trigger this.

The existing test `layerSwitcherShowsEachLayerAndItsSelection` is the natural place for a check. After the undo back to Mask, run `layer Roto` through `runCommand` and confirm the call succeeds. Then check that the switcher reads "Roto". Finally, clicking "Leaf" should make the editor show "*Leaf", and the canvas table entry for Leaf should be primary.